The forgiving-search ranker and the plain term ranker each carry their own copy of the same logic: take a row's lower-cased name and path from its search tokens, or fall back to reading them from the row. The forgiving ranker also works out its listing time inline. This should be shared code, so the two rankers cannot drift apart in behaviour.

Today `rank_forgiving_row` declares two string_views and two scratch strings. It tries `split_tokens` on `row.tokens()`, and when that fails it calls `row.lowered_name_and_path` into the scratch strings and points the views at them. `rank_row` does exactly the same. The forgiving ranker also picks its order time with a nested ternary (modified, else created, else indexed), while `rank_row` already calls `order_time(modified, created, row.indexed())`. I want one small struct in the header that owns the views and the scratch buffers, with a templated `read(row, tokens)` that returns the Status, and both rankers should use it. The scratch strings have to live in the same object as the views. If they didn't, the views could dangle once the helper returned, so a free function returning a pair of views is not an option. I also replace the ternary with `order_time`, and I rename the local to `listed_at` so it no longer shadows that function.

Behaviour must not change. A failed read still returns its Status. The date check still looks at the lowered path. The folder check still uses `row.path()`, not the lowered one. Tests should cover rows whose tokens split and rows that need the fallback read, plus a failing read that propagates. They should also confirm that the order time still falls through from modified to created to indexed.